When a voice has no step routes, every control step still goes through the full per-step tick one at a time, even though most steps only advance the control counter. I want a piece of several steps to be ticked in one call, with the controllers stepped and the pressure smoothed at exactly the same steps and with the same results as ticking each step. Otherwise the faster path could drift out of time.

Today the render path calls TickControl once per step. The counter moves by 8 each step, and TickControl only does real work on a step that starts or ends on a multiple of 64, so it steps the controllers and smooths the pressure there. The steps in between just count. For a voice without step routes there is no ApplyStepRoutes to run per step, so I am adding TickSteps(steps). It advances the counter over the quiet stretch in one move, wrapping by kCounterWrap, and calls TickControl only at the steps that matter. I keep TickControl itself as the single source of truth rather than copying its controller and pressure logic into a batched version, so both paths cannot disagree.

The test needs to pin down equality with the one-step-at-a-time path, not just a final count. I bind a second Tone_c to its own FakeShell and RouteParameters, start the same note with the same channel pressure, and tick it step by step. After each piece I compare the control counter, the shell's instrument step count, and the smoothed pressure, using exact equality. The piece lengths are uneven on purpose: single steps, a piece of 32 that crosses several boundaries, and pieces that start mid-phase and stop just before or on a boundary. I also check the total. The pieces add up to 115 steps, or 920 frames, which should step the controllers 14 times.